Some windows are narrower than their caption, so the frame's title bar cuts the title off. A short message box under a long caption is one case, and probably the rated-current choice dialog is another. Windows should be wide enough to show their whole caption in every shipped language, and tests should catch it when a caption gets cut.

Today the text-fit code only checks captions inside a window. CutTexts covers labels, buttons, ticks, choices and groups, measuring each against its widget with allowances like kButtonFrame and kGroupFrame. Nothing measures the window title against the window's own width. So a dialog sized by its contents, such as a message box with a short text, can end up narrower than its caption.

I'll add TitleRoom, which takes the width of the title in the bold face of the window's font, adds a tenth because window managers draw it in their own face, and then adds a fixed kTitleBarButtons allowance for the icon and the three buttons. It has to be public, because ShowMessageBox uses it to add a spacer row to the box's grid layout. Setting a minimum width instead would be ignored, since the box sizes itself by its layout. CutTitle reports the window's title as a CutText when the need is greater than the width. It returns nothing when there is no widget or when the title is empty. Tests should check that a message box comes out at least as wide as TitleRoom, and that the choice dialog shows no cut title or texts in English or German.